kmptool discover prints its error lines with plain fprintf to stderr. When the failure text comes from the system in a non-English language (UTF-8), it can come out garbled on the console. Discover's error output should show such text correctly, the same as the other tools' messages.

When opening the line fails, OpenLine prints "kmptool discover: " followed by the error string through std::fprintf to stderr. RunDiscover does the same for a failed line, adding "; no configuration written" when a config file was asked for. The error string can hold the system's own message (UTF-8, see LastErrorText), which may be in any language. Raw fprintf hands those UTF-8 bytes straight to the console, which probably shows them wrong when its code page is not UTF-8. The read and requests commands and hostsim's findings are moving to tools::WriteLine from common/text_encoding.h, so discover should use it too rather than get its own conversion.

WriteLine takes a whole line, so I build each message as one std::string. The prefix and the optional config suffix stay the same text. I also note at the OpenLine site why the error may be in another language. A test, if WriteLine can be checked at all, should pin down that a non-ASCII UTF-8 failure text reaches stderr intact, with a line ending, and that the suffix appears only when a config file is set.